Several checks in the ipuz reader and writer tests bundle unrelated conditions into one boolean, such as a cell's type together with its circle and date marks, or a pointer test joined with another. When one of these fails, the report says only that the whole expression was false. It does not say which part failed or what the values were. I want each condition checked on its own, with the actual and expected values printed on failure. A failing test should point straight at the field that went wrong. The same cleanup is going on in the other test files.

Today the ipuz tests pack several facts into single `EXPECT_TRUE` calls. One checks that cell (3,1) is `vuota`, cell (2,2) is `nera`, and cell `a` has both `cerchio` and `data`. Another checks the bars of `c` and its shading together. A third checks a clue's `enumerazione` and its cell count together. There is also an `ASSERT_TRUE` over two `elenco` lookups, and several `elenchi == elenchi` comparisons wrapped in `EXPECT_TRUE`. When any of these breaks, gtest can only report that the expression was false. Someone then has to rerun under a debugger, or add prints, to learn which half failed and what it held.

The fix is to split each compound into one assertion per fact. I use the comparison macros wherever there is a value to compare. Equalities become `EXPECT_EQ`: the `tipo` of each cell, `c.barre` against `barraDestra | barraSotto`, `sole.enumerazione` against "3", and `sole.caselle.size()` against `3u`. The round-trip checks of `elenchi` against `x.elenchi`, and `y.autore` against `x.autore`, also become `EXPECT_EQ`. These types already compare with `==`, since the old code did just that, so the new macros compile.

Plain booleans such as `a.cerchio`, `a.data` and `c.ombreggiata` stay as separate `EXPECT_TRUE` calls. Writing them as an equality with `true` would print nothing more useful.

The two `elenco` lookups need the most care. They return pointers, and the test then calls `prima(x, nomeDiagonali)` and `prima(x, "Speciali")`, which probably dereference those lists. So the checks must stay fatal. I turn them into two `ASSERT_NE(..., nullptr)`. A missing list then stops the test before any dereference, and the message says which list was missing. Keeping them as `ASSERT` rather than downgrading to `EXPECT` is the point. The order matters a little too: if diagonals are missing, the test stops there and never reports on "Speciali". That is acceptable, because it still fails in the right place.

I considered streaming a message with `<<` on the old compound checks instead. That still would not show the values that mismatched, and the other test files changed alongside this one take the same split-into-comparisons approach. The Pittore, Puz and Pagina tests split their compounds the same way and use `ASSERT_NE` for pointers, so this file should match them. The lookup `x.elenco(nomeOrizzontali)->definizioni[1]` is left as it was; I only split checks that already exist.

There is one thing to keep in mind: printing on failure. `EXPECT_EQ` on `TipoCella` values or on vectors of `elenchi` relies on gtest's printers. If these types have no stream operator, gtest probably falls back to a byte dump or a generic form. That is less readable but still compiles and still localises the failure, so I do not need to add printers now. The behaviour under test does not change. Every split assertion checks the same condition as before, so on the current code these tests should pass exactly as they did. What they pin down stays the same: cell types, marks, bars, colours, labels, clue enumerations and cells, and that lists survive an ipuz round trip unchanged. The only difference is that a regression now names the exact field.